Two things in the broker watch and send commands mislead users. A topic that is published only on a change shows as "waiting" even when its silence is normal and expected, so it reads like a problem. It should read "no change seen", be explained as no fault, and be listed after the real problems (late, silent, not subscribed) in the summary. Separately, `send` accepts any VALUE for a row, whatever the row's data type. It should refuse a value the row's data type cannot carry and say why: an empty value, text that is not a whole number, or a number out of range.

Today the watch labels a row that is sent only on a change as "waiting" until its first message. That is the same word used for a timer row that has not yet had its first message. The log line says "no message yet (sent only on a change)", and the summary counts it as "1 waiting" in the parenthesis next to late and silent. A user reading "waiting" beside "late" and "silent" can reasonably take it as something that is still undecided or wrong. But a row with no interval cannot be judged by time at all. Seeing no message only means nothing changed.

I give such a row its own state, "no change seen", from the very start. A timer row keeps "waiting" until its first message or until it goes silent. The log line then reads that there was no message (sent only on a change), "which is no fault". In the summary parenthesis the failing states come first: late, silent, not subscribed. "no change seen" comes after them, so the order itself separates problems from information. I keep the overall exit of the watch tied only to late, silent and not-subscribed rows. In the broker test the exit stays Exit_Failed, because that case also has a late, a silent and a refused row. I could instead have kept "waiting" and only reworded the log line. That would still lump change-only rows with timer rows in the counts, and the count is the part people read first.

The watch test in StatesSummaryAndLog needs its case name, its row 4 state, its log line and its summary line updated to match. The unit test of the state machine, which I am also updating, should pin down that a change-only row is "no change seen" from time zero. It should show that the row turns live on its first message and never turns late or silent. It should also show that a watch with a waiting row and a no-change-seen row fails only on what is not subscribed.

The second need is in `send`. It builds the message from the row's template and the given VALUE, and never checks the value against the row's data type and dimension. An Int of 2 bytes happily gets "abc" or "65536", and an empty value goes out as is. I want the value checked before anything is sent. The refusal should name the value, the row and what the row takes. For an Int of 2 bytes that means "a whole number from 0 to 65535". An empty value is refused on every row, including a working-mode-0 row, with "the value is empty". The command's help text should list what is refused: Int or SInt out of range, a Float that is not a number, a String longer than its Dimension, text that is not Base64, an empty value.

For the tests, RefusesWhatCannotBeSent gets a third subscribe row, plant/set, that takes an Int of 2 bytes. That shifts the "no row" case to row 4 with "it has 3". New cases cover "abc", the empty value and "65536" on row 3, and an empty value on the sync project's first row. In SendATestValue the second row, plant/other, now needs an explicit DataType of SInt. Probably the value that test sends to it would otherwise be refused by its default type. I still need to check exactly which value that is.

Edge cases to keep in mind: the boundary values themselves (0 and 65535 pass, 65536 does not), and that the refusal ends with Exit_Failed, not a usage error. The wrong number of arguments still gives Exit_Usage, and that stays in the existing cases.